The group-editor tests still reach into the global shell state. They register the editor in a global windows table, set the selected parameter through Shell(), and read the overview mode from Shell(). That state is moving onto the main form and its parameter page. The tests should go through the form's own accessors, so they keep working once the global holder is gone.

This fixture builds a TGroupPrm2 over the link and hands it to the form with setGroupEditor. It also stores the same pointer in Windows().GroupPrm2 and clears it in TearDown. To open the editor, the helper writes Shell().SelectedParameterIndex before calling Edit_ParameterClick. The comparison test asserts Shell().OverviewMode equals 2 after triggering dxBarButton20.

Elsewhere the parameter page now owns the selected index and the overview mode, through setSelectedParameterIndex, selectedParameterIndex, setOverviewMode and overviewMode. DriveCommands already reads grid.overviewMode(). So the helper should set the selection on form->Parameters(), and the assertion should read form->Parameters()->overviewMode().

I will drop the Windows().GroupPrm2 bookkeeping and rely on form->setGroupEditor alone. Before I do, I need to confirm that nothing in the edit path still looks the editor up through the global table. Otherwise Edit_ParameterClick would find no dialog.

Teardown order stays the same: detach the editor from the form, then reset it. The tests still need to show that the click opens the editor for the chosen slot, and that a compare switches the page to overview mode 2.